The quick-find benchmark reports only wall-clock times per keystroke. On a shared or busy machine those times swing with whatever else is running, so one run says little about the cost of the search itself. Against PostgreSQL it also rebuilds the whole customer register on every run, which is slow when the point is only to time keystrokes again. I want each keystroke's processor time, for this program and for the server process serving the connection, reported next to its wall time. I want a way to keep the register on a server of my own between runs, and to see which keystrokes were slowest, not just the single worst one.

Today the tool times each prefix of the typed texts with a QElapsedTimer and collects the milliseconds. It keeps a Timing struct holding the median, the worst time and the text that caused it, and prints one line with median, 95th percentile, worst and the count of customers offered. Reuse of an earlier build is tied to the embedded engine. Both `reused` and `written` start with `!server && !kept.isEmpty()`, so a server run always builds from scratch, even when the database already holds a register at kFindTextPartsVersion or one left at kQuickFindVersion - 1.

For the server I want a `--keep` argument. I'll compute a single `keeping` flag: the argument when there is a server, and a non-empty kept file otherwise. Both the reuse check and the upgrade-only check will then read from it. The existing version checks stay as they are. This only makes sense with a server that outlives the run, so the header should say that ZU_TEST_PG can name one's own server. The test-postgres script probably gives a fresh server each time, but I'd want to look at it before saying so.

For processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process-wide rusage. The embedded engine works in the calling thread, and Qt's other threads shouldn't count. On PostgreSQL the real work happens in the backend process. I'll ask for pg_backend_pid() once, before the warm-up query, and read the first field of /proc/<pid>/schedstat, which is time on the CPU in nanoseconds. If the file can't be opened, because the server is on another machine or the kernel doesn't expose it, that part counts as 0. The cpu figure then quietly becomes this thread alone, and the comments should say so. Each keystroke's CPU cost is the sum taken after the query minus the sum taken before, so it covers both sides together.

The Timing struct gives way to a per-keystroke record of text, wall and cpu milliseconds. A small helper sorts a copy of the values and formats median, 95% and worst. It indexes with size/2 and int(size*0.95), as the old code did; both stay in range as long as there is at least one keystroke, and the typed list always yields some. The report becomes three lines: the count and customers found, then the wall spread, then the cpu spread. After that I sort the records by wall time, descending, and print up to ten slowest as text with wall/cpu. mid(0, 10) copes with fewer. A keystroke with high wall time but low cpu points at machine load rather than the search. These lists are probably what I'll use to judge the read-on change to quick find going in alongside.

Other things that need to change: QFile and <ctime> includes, the usage line and the header comment. The warm-up quickFind("张") stays before the loop, so the first prepare is not counted.

There is no automated test for the benchmark. By hand I'll check three things. A second server run with the keep flag should skip building and go straight to timing. A run stopped after writing should only upgrade next time. On a local server the cpu column should be non-zero, and it should not exceed wall time by much.